When a slide picture is too large for any reader to load, compiling a show gives no clear account of it. The picture still goes into the show, but the compile log either says nothing or gives a vague failure. The user never learns that the players will be unable to show that slide. The log should name each such picture and give the reason: that it is too large, with its width and height in pixels, and that the players cannot show it. Pictures that load fine should get no line. This must hold for a standalone show and for a CD front-end compile.

The compile path goes through the slide rows and copies or packs each picture into the show. Sibling work elsewhere in the project makes the image readers refuse pictures whose dimensions are too large, and give a reason that names the size. The viewer's title now reads "Unable To Load Image: " followed by a "The picture is too large (" reason. The HTML export reports pictures left out of the thumbnails. The compile is the remaining place where a refused picture passes silently, so the user never hears that the players will fail on it.

My aim is to surface the reader's own reason rather than write a separate message in the compile code. The log line should take the form "<name>: The picture is too large (W x H pixels …" and end with "the players cannot show it". A size check of my own in the compiler would repeat the readers' limits and could drift from them. The picture still goes into the show, because refusing it would turn one bad slide into a failed build, and the compile should still report ok. I need to confirm that both the standalone road and the CD front-end road (CompileAsCDFrontEnd, with VantelOutDir and VantelName set) go through the same place that probes pictures. If they don't, each needs the log call.

The probing should use only the header, since the test files are headers with no pixel data. A reader must learn the size and refuse before it tries to read rows. Otherwise a truncated file would be reported as a read error and not as too large. I'll cover BMP, TGA and PCX, because each stores its size differently. PCX stores the last pixel index, so the header carries w-1 and h-1. A picture of a normal size, even with no rows, must produce no line with its name. Whether a broken small file should log some other reason is a question I'll leave for now. The test only requires that a fine picture gets no line.

The test writes four pictures into the working dir and adds one row for each. It runs the compile once per road, under SCOPED_TRACE. For each refused picture it requires exactly one log line filtered by "name: ", so a picture probed twice, once per road step, does not get logged twice. It then checks the prefix with the size and the closing phrase. For fine.bmp the filter must come back empty. I'll write small Le16 and Le32 helpers in an anonymous namespace to build the headers.